Firmware and configuration commands behave inconsistently. Firmware named with an upper-case extension, such as FIRMWARE.HEX or app.Bin, is rejected with "please supply firmware as a .bin or .hex file", even though it is plainly a valid file. When an Intel HEX file fails to parse, the warnings gathered before the failure are lost, and only the error is printed. Errors from reading files, parsing configurations and parsing HEX are each printed their own way rather than in one consistent format. Users should see uniform error output, get all warnings, and be able to use either letter case in extensions.

Today the commands here use output-parameter APIs. `read_file(path, bytes)` returns a bool and reports its own failure. `read_configuration(bytes, config, error)` and `readhex(firmware, data, image, error)` fill a string that the caller writes to stderr with `fputs`. HEX warnings arrive as one pre-formatted string in `image.warnings`, and the caller prints it only on success. Extension matching goes through `ends_with`, which is case-sensitive, so an upper-case `.HEX` or `.BIN` falls through to the "please supply firmware" error. Each error source picks its own formatting, so output looks different depending on which step failed.

I want every fallible step in `configure`, `update` and `font_update` to return a `Result<T>` that the caller tests and dereferences. The error then goes through a shared `print_error`, which the command-line runner already calls for a failed selection. That makes the formatting consistent, and the old string plumbing is no longer needed. It also removes the odd early `return false` after `read_file`, where the caller had no idea what had been printed. I could keep the bool-plus-string signatures and simply route the strings through a common printer. But then every caller would still have to declare and thread an out-parameter, and the structured error could not carry a flag like the one the runner tests to decide whether to show help. I am renaming that flag from `from_system` to `plain`, since what it really means is "print the error alone, without help text". The runner and its select tests need that rename. Other users of the field probably need a look too.

For HEX parsing, warnings become a separate `std::vector<Warning>` passed in, rather than a string inside the image. I print "OK" or "FAILED!" first, then `print_warnings`, then the error if there is one. This way a failed parse still shows the warnings collected before it stopped, which the current code throws away. The "Parsed %d bytes starting at 0x%02X" line and the call to `install` stay the same, apart from going through `image->`.

Some of the surrounding names are moving as well, and this file has to follow them. `Config_write` becomes `write_image`, `footprint` becomes `memory_report`, and `kMaxImageSize` becomes `kEepromBytes`. The new constant is printed with %d rather than %zu, so it is presumably an int now. That makes `image.size() > kEepromBytes` a mixed-sign comparison; it is harmless while the constant is positive, but the compiler may warn. `ends_with` becomes `has_suffix_ignoring_case` for both the `.hex` and `.bin` checks. That is the actual behaviour fix for upper-case extensions.

Some things do not change. The stdin handling still treats an empty input or a leading '-' as stdin, and the "Reading %s..." message still prints after a successful read. In `font_update`, the font must still be at least `kFontBytes` long, and only the first `kFontBytes` bytes are written at `kFontAddress`.

Tests should check several things. Mixed-case `.hex` and `.bin` names must reach the right parser. A HEX file with a warning followed by a fatal error must print both, in the order FAILED!, warnings, error. Configuration read and parse failures must go through the shared error format. The select tests must keep the same expectations under the `plain` name, with an unreadable file still counted as plain so it gets no help text.